The "Drawing units" dialog splits its prompt across two separate labels, so the short fragment "are read:" sits alone on a second line and the dialog looks clumsy and taller than it needs to be. The prompt should read as one line above the two choices, with buttons and Cancel still evenly placed and the dialog resized to fit.

Today the dialog builds its prompt from two label controls, each 200 units wide and 8 tall, at y 10 and 20. "In inches" and "As declared" are 90 wide at y 38, and Cancel is at y 64, all in a 210 by 86 dialog. The sentence break is hard-coded by using two labels, not by wrapping. I could keep the two-line form and just reword it, or use one taller label and let it wrap. But wrapping depends on font metrics, so the break would land somewhere I don't control. One label on one line, 230 wide, is the most predictable. That means widening the dialog to 250.

With the extra width I keep the same margins. The label runs from 10 to 240. The two buttons become 100 wide, at 20 to 120 and 130 to 230, centred on 125. Cancel moves to x 100 so it is centred on 125 as well. With one label row fewer, the buttons rise to y 30, Cancel to y 56, and the height drops to 78, keeping the 8-unit bottom margin. The control IDs stay the same, so whatever handles IDC_UNITS_INCH, IDC_UNITS_DECLARED and IDCANCEL needs no change. A check should confirm that every control lies inside the dialog and that the buttons stay centred. Someone should also look at the dialog on screen to make sure the 230-unit label does not clip its text with the 8-point dialog font.